When I right-click a team in the match results window, the "forfeit" entry in the context menu does not say which team it applies to, so it is easy to award a forfeit the wrong way round. The entry should name the team that was clicked, which is the team that wins the forfeit, in every language.

The results window opens pm_Forfait when a team cell is right-clicked. mi_Forfait then awards the match to the clicked side. The existing test confirms this: after a right-click on the away team of line 2, the away score becomes c->Option(19) and the home score c->Option(20). The caption itself probably does not depend on the click, so nothing tells the user who will win. I want the caption built when the menu pops up, from a translatable format, text 3923, that takes the clicked team's name. That way each language can place the name where its grammar needs it, instead of having a name glued onto a fixed word. The same approach fits the ordinal change in the stats view, where English drops the degree mark.

The test should check the caption after right-clicking a home cell and again after right-clicking an away cell on another line. This proves the caption is rebuilt for each click and is not left over from the first popup. It should compare against TraduireFormat(3923, …) with the clicked cell's text. It should also check that the team name actually appears in the caption, so a translation whose format string leaves out the placeholder would fail. The text 3923 also has to exist in every language file.